Any row containing a close pair falls back to the slow literal pair-by-pair pass, even when it has no kick. After the kernel's sums, every row also re-runs its last pair only to learn the force it carries on. Close pairs that only re-add the carried force should stay on the fast path. The result must be bit-identical to the literal order.

Today the PullRows struct marks a row for redo whenever it holds any close pair, because a close pair adds the carried force rather than computing a pull. In EngineStages::pairs, a row that skips redo takes sumX and sumY from the kernel. It then still calls pairStep on its first live j, just to set force_. That costs one extra pair per row. It also makes the many rows with close pairs take the literal path.

I plan to give the kernel a per-lane carried force. A close pair reuses that force, with fy turned by the sign of its dy. Each pair stores its force as the new carry. I will expose the result as carryX and carryY tables, set to NaN when a row has no pair, so pairs() can copy force_ from them and skip the extra step. The redo comment must change to match. A close pair stays redo only when it comes first in its row, since that pair takes the force carried over from the row before. Kicks and exactly level or straight distant pairs also stay redo, along with values near the range ends. Tests should check bit equality with the literal pass for rows with several close pairs, for a close pair first in a row, for a row with no pair (force_ unchanged), and for both sign cases of dy.